Every move currently pays to copy both colours' threat lists into a fresh state record. These lists can hold up to 1280 entries each, and the copy grows with the position. Removing a threat also scans its list for the matching entry, and the SquareCodes get restamped across whole lists. Make and undo should cost roughly what one stone actually changes, not what the board holds. The search must see exactly the same threat lists, with the same contents and order, before and after every play and undo. This path is hot in the search, so the saving matters.

Today each StateRecord carries `ThreatList threats[2]`. `pushRecord` memcpy's both lists from the previous record, up to their counts, and `threatsOf` reads them through `current`. When a stone lands, `removeThreat` walks the list until the id matches, then moves the last entry into the hole. Afterwards `stampCodes` rewrites the code bits of every entry from `squareCodes`. Undo is free because the old record is simply still there. But the copy, the linear search and the full restamp all scale with list length rather than with what the stone changed. The records are also heavy, and the comment in the struct already admits that page touches matter.

I plan to move the two lists into Position, next to `squareCodes`. A per-colour `threatIndex[Square][direction]` will give each listed entry's position, so a drop becomes a swap with the last entry and needs no search. Undo then needs a log instead of a snapshot. The record keeps the two counts from before the stone, plus every list position the stone overwrote, and undo writes those back latest first. Entries appended past the old count need no record, because restoring the count cuts them off. A drop writes two positions, the hole and the slot of the moved last entry, so both get logged. That gives `MAX_THREAT_WRITES`: per colour, each rewritten slot drops at most one entry, times two writes. I'm keeping the bound next to the other capacity constants so the record size stays fixed.

A fully persistent or copy-on-write list would also avoid the scan, but it still pays on reads. The search reads these lists constantly, so a flat array in the Position with an undo log fits the existing make/unmake shape better. Restamping works the same way. Instead of touching every entry, I'll restamp only the entries of squares whose codes changed. `changedSquares` already collects those squares, so `restampedCount` marks the prefix whose entries undo must restamp once the codes are back.

Some edge cases need care. If the dropped entry is itself the last one, the hole and the last slot coincide, and the two logged writes must still restore correctly in reverse order. `threatIndex` only means something while its entry is listed, so undo must leave the index right for every entry it puts back. I need to check that the restore path sets it from the restored entry's square and direction. Counts go into `uint16_t`, which holds 1280 easily. `clearBoard` must reset both counts and zero `threatIndex`, and `pushRecord` must zero `restampedCount` along with `savedCount`.

Other things change in the same pass. `threatsOf` now returns the Position's lists, and the helpers `removeThreat`, `copyThreats` and `stampCodes` go away in favour of private `addThreat`, `dropThreat` and `stampThreats`. Separately, the pattern table becomes a dense, indexed structure. That means `patterns` becomes a `PatternTable`, `patternTable()` returns it by value, and lookups go through `patternIndex`. I still need to check the callers of `patternTable()` for the new type.

Tests should play random legal sequences and compare both threat lists after each stone against the previous implementation or a from-scratch rebuild. The comparison must cover order and code bits, not just the set of entries. After each undo, lists, counts and `threatIndex` for listed entries must match the state before the move exactly. A stress case near the largest list sizes should confirm the write log never exceeds its bound.